The view state currently mixes several jobs: zoom and scroll positions, the hand-tool drag in progress, and per-render switches such as "rendering for export", "paint without marks" and "don't repaint now". Because of this, the screen mapping silently changes while an export flag is set, and wheel scrolling can report "no repaint" even when the view moved. The view should hold only the zoom and the two scroll positions under clear names. Drag tracking and per-render choices should be kept separately, and export should get an unscrolled view without toggling shared state.

ViewState today carries zoomed, scrollBar1 and scrollBar2, and also handBtn, the drag bookkeeping (inhand, dragxx, dragyy, ooffx, ooffy), and four flags: donotpaintnow, donotreallypaint, paintforexport and noendpunkte. ox() and oy() return 0 whenever paintforexport is set, so the same object maps points differently depending on a flag someone else toggled. wheel() returns changed && !donotpaintnow, which hides a real scroll change from the caller. handPress() silently ignores the right button or a missing handBtn. pointMarksShown() reads noendpunkte and handBtn. None of this describes where the view is. It is call-site state that ended up on the shared struct.

I want ViewState to hold zoomPercent, scrollX and scrollY, with setScrollX and setScrollY keeping the same clamp-and-report-change contract. Export becomes a value rather than a mode. atOrigin() returns a copy with the same zoom and zero scroll, so the exporter renders from that copy and the on-screen view is never touched. I prefer this to keeping paintforexport as a parameter to ox(). A copy cannot be left set by accident, and zoomedImageSize works on it unchanged. wheel() simply returns whether scrollY changed. Whether to paint is the caller's decision.

The drag gets its own small object, probably declared alongside the renderer, since the test now includes render/renderer.h. press(point, view) records the start point and the view's scroll. moveTo(point, view) sets scroll from the recorded offset minus the pointer delta and reports whether anything changed. release() ends the drag, and active() says whether one is running. The hand-tool and right-button checks leave this object and become the caller's job. So the old test that pressed with the tool up, or with the right button, turns into a plainer one: a drag that was never pressed is inactive, and moving it does nothing. The render-time switches go into a pass structure with handToolDown and withoutMarks, and pointMarksShown() moves there. The renderer's inputs carry one of these, which is why the renderer tests now pass it explicitly.

Edge cases matter most in the drag. Scroll is computed from the press-time offset rather than accumulated. After clamping at ScrollMax, moving further is a no-op, and moving back to a point close to the press position lands at 9995, not at some drifted value. A move to INT_MAX x must not overflow. It has to saturate to ScrollMin, so the delta is probably worked out in a wider type before clamping. A purely vertical move must still report a change. A repeat move to the same point must report none. After release(), moves do nothing and the scroll stays where it was.

Other code needs follow-up. The renderer test's render helper takes the pass. The handToolHidesMarksButNotHandles test and the renamed withoutMarksHidesHandles test set pass fields instead of view fields. The window and tool code that set handBtn, inhand or the paint flags probably need a look so they own a drag object and build a pass per render.

In this test file I switch everything to the new names. The export test compares against atOrigin() and also checks that the scrolled view still maps to (-280, 60). The wheel test drops donotpaintnow and expects the fourth wheel step to report true. The drag tests pin the limit behaviour above. pointMarksHidden now checks that either pass field hides the marks.